When a save fails because another program holds a lock on the database file, the error window should explain it straight away in plain words: "Registro em uso por outro usuário. Tente novamente em instantes." The technical detail ("database is locked") should still be available. Opening that window must not send any statement of its own to the file that is still locked. Such a statement would make the user wait out the lock a second time, or fail again inside the error handler. Once the other program lets go, the file must be intact and the record unchanged.

Today a database error raised in a button handler reaches `framework::ActionGuard::handle`, which opens F_Erro. The window shows a user-facing sentence in its memo and keeps the raw text in `technicalMessage()`. The existing test pins this down for a unique key violation: the server's sentence is shown and the constraint text stays in the technical message. Nothing yet covers a locked file. I have not confirmed whether the path from `handle` to F_Erro ever reads from the connection, for example to look up a message or record the failure. I need to check that, because any such read would run against the same locked file.

The outcome I want is strict. The locked save should be reported with the fixed sentence about the record being in use, and the database should not be touched while reporting it. If the error window or the guard runs a statement, SQLite waits out the busy timeout again, or fails again inside the error handling. That would be slow at best and a second error at worst. So whatever part of the path maps `DbError` to a sentence has to recognise "database is locked" from the error it already holds, without a round trip to the file.

For the test I want to observe statements directly rather than infer them from timing. I can get the raw `sqlite3` handle through `db::StatementRunner::sqliteHandle` and install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. A counter then records every statement the connection begins. I install the trace only after the failed update, so the save itself is not counted, and remove it before the follow-up checks. Setting `sqlite3_busy_timeout` to 300 ms keeps the locked update from stalling the suite. The lock comes from a helper that holds it from outside this connection, the way another program would.

Several edge cases need care. The update must really fail: if the lock did not take, the test would pass trivially, so I assert that a `DbError` was caught. The modal answerer should see exactly F_Erro and nothing else, so no stray message box appears. It also accepts the dialog and saves a screenshot for the docs. After the lock is released, `PRAGMA integrity_check` must return "ok". The rule's description must equal what it was before, proving the refused update left no partial write behind.

The test therefore pins down several things: zero statements while the error is handled, the exact Portuguese sentence in the memo, "database is locked" kept in the technical message, only F_Erro shown, and an unchanged, intact file afterwards. I still need to confirm how the error-to-sentence mapping recognises a lock. That decides whether the guard or F_Erro needs adjusting to avoid a query.